The settings file is always rewritten with the same permission bits the old file had, or with a new file's default. The caller cannot choose the permissions. When the Database setting holds a password, the file should be readable by its owner alone, however it was set before. Otherwise it should get a new file's permissions.

Right now the FileReplacement constructor does two things. It stats the target and copies its 0777 bits onto the temporary file from mkstemp. If there is no target, it falls back to newFileMode(). So the result depends entirely on the old file. A file that was world-readable stays world-readable even after a password goes into it, and a file the user restricted stays restricted. I'll add a permissions choice to the constructor: keep the target's bits (the current behaviour, and the default for SettingsFile::writeFile), use a new file's mode, or owner-only. Owner-only is plain 0600, which is what mkstemp already gives, so fchmod just confirms it.

SettingsFile::writeFile has to move from QSaveFile to FileReplacement to pass the choice through. Its in-place fallback for folders that take no new files also has to fchmod to 0600 before writing when owner-only is asked. A test should set the file to 0604 under umask 027, then check each mode: the target's bits stay 0604, a new file's are 0640, and owner-only gives 0600.